When the lock file beside a table cannot be opened or locked, the failure is reported as a failure to save the overtime log. This points the user at the wrong file. The message should name the lock file itself as what is in the way. A symbolic link standing under the lock's name should be reported as an invalid file, not as a link loop.

Today TableLock::acquire reports two failures with FileAction::Write. One is openLockFile failing. The other is a lock call that fails with anything but EWOULDBLOCK. The statement code then turns that into "cannot save the log file" and names the log path, even though the log was never touched. I am adding a Lock action to FileAction so the problem statement can name the lock file via TableLock::lockFileOf and choose its own wording. I am not adding a separate status, because this is still an IoError with an errno cause. fileErrorReason now has a fourth action, so its handling of Lock still needs a look.

openLockFile apparently refuses to follow links, so a link under the lock's name comes back as ELOOP. "Too many levels of links" would mislead the user. I map it to EINVAL, because the thing there is simply not a lock file of this program. Other errors pass through unchanged. A test should put a symlink at the lock path and expect IoError with action Lock and error EINVAL. It should also check that the statement quotes the lock file's path, not the log's.